The loopback HTTPS upstream in the fault-test harness is too simple for testing the proxy's upstream client. Today it listens on a single port with a fixed certificate and only answers 200 "ok" or the /reset case. I need to test several things through the binary: the proxy's connection pool with many distinct upstream hosts under a low descriptor limit, that a request is never sent twice, and how upstream failures are reported. For that, the fake upstream must be able to serve on many ports at once and to take a custom certificate. It must also be able to close without answering, reply 101 Switching Protocols and then watch what the proxy sends afterwards, and send a head with many header fields. It also has to report how many connections it accepted. The test agent needs to CONNECT to a host name other than 127.0.0.1 and to use request methods other than GET.

Right now `LoopbackUpstream::Impl` holds one `tcp::acceptor`, and the constructor always loads `upstream_leaf()`. A single `upstream_accept` coroutine loops on that acceptor. `upstream_serve` handles /reset specially and writes a fixed 200 "ok" for everything else. The agent in `agent_steps` hard-codes "127.0.0.1" both in the CONNECT authority and in the `host_name_verification` callback, and it always sends GET. That is fine for the existing load tests, but none of the upcoming upstream tests can be expressed with it.

The pool test needs more pool keys than the pool's bound of 128, and more than a limit of 256 descriptors leaves room for. I plan 300 hosts. To the proxy, each distinct port is a distinct key, so the simplest approach is many listeners in one process. A fleet of `LoopbackUpstream` instances would each bring its own thread and io_context. Instead I turn `acceptor` into a vector of `unique_ptr<tcp::acceptor>` on the same io_context and thread. `upstream_accept` then takes the acceptor pointer instead of reaching into `impl->acceptor`. The pointers stay valid because the vector owns them and only the destructor closes them, on the context's thread. At least one listener is always created, via `std::max(options.ports, 1)`. `port()` stays as the first listener's, so existing callers keep working, and `ports()` returns all of them.

For the certificate, I add a `LoopbackOptions` with optional leaf PEMs. If they are empty, I fall back to `upstream_leaf()` so the default constructor behaves as before. The test-cert helper gains a subject_alt_names parameter that defaults to the loopback names. That lets a test issue a leaf for another name and point `ProxyTarget::upstream_host` at it. The agent then uses that host for the CONNECT authority, the Host header and the name check. The default stays "127.0.0.1".

The new routes are as follows. /close simply returns from the coroutine, which probably ends the connection without an answer because the socket is destroyed. /switch writes a 101 head with Upgrade and Connection: upgrade, then reads until error. Everything read is appended to `after_switch`, and a read error bumps `switched_closed`. That lets a test check both that the proxy forwards nothing onto a switched stream and that it closes it rather than pooling it. /fields/N builds a 200 whose head carries N fields in total: Content-Length plus N−1 X-F headers. That is meant for probing the proxy's header-count limit at its boundary. I must check the "/fields/" prefix with `rfind(…, 0)` and parse the count with `stoul`. A malformed N would throw inside the coroutine, but only tests pick the path. `connections` is counted under `mu` on every accept, so a test can assert that a failed request was not retried on a fresh connection.

`AgentJob` gets a `method` field defaulting to "GET", so a test can send a non-idempotent POST and confirm it is not replayed. The header declaration changes alongside this: the explicit constructor with default options, plus the new accessors. Each new counter accessor takes the mutex the way `seen()` does.

The tests should pin down several things. With 300 ports and a low RLIMIT_NOFILE, the proxy keeps answering and the socket census toward those ports falls back to a bounded number. /close and /reset produce the QB-5070 body and exactly one upstream connection for a POST. /switch leaves `after_switch` empty and `switched_closed` at one. The fields route is tested on both sides of the limit.